When the canvas is cleared, the host learns only that a clear happened, not which samples went back to the background. A host that keeps what it last showed and updates only differences cannot tell where to look again. Clears should report the areas they reset.

Today `Canvas::Changes` carries only `cleared` and the drawn `rects`. `Clear` walks `since_clear_`, memsets those samples to the background, and then discards `changed_`. So the rectangles a clear wiped never reach `TakeChanged`. A downsampler that compares against a kept copy of what it showed would miss pixels that were erased but not redrawn. Treating every clear as a full redraw would work, but it throws away the point of `since_clear_`, which exists so a clear touches only what was drawn. I'll collect the cleared rectangles in a `reset_` vector, hand them out in `Changes::reset` from `TakeChanged`, and empty it there.

The edge case is many clears with no `TakeChanged` in between, such as an animation drawn off screen. The vector would grow without bound. Past a cap, `kMaxReset`, I'll merge it into one union rectangle. The diffing update path then has to add `reset` to the rectangles it compares. A test should check that a clear followed by no redraw reports the old drawn area. It should also check that the list collapses to one covering rectangle once the cap is exceeded.